A modem result read for one command can leak into the next one. After a reset is answered, a request that expects a modem result may take the earlier answer instead of its own, so silence or a refusal is misreported. Each command must read only its own answer.

Today the modem answer state is cleared in two places by hand: StartModemCommand and RestartScript each set textIndex_ and resultIndex_ to -1 and echoTailLength_ to 0. Neither clears echoTailPos_, so a partly matched echo tail position can carry over into the next command. StartRequest clears none of it. A modem-result request that follows a reset can therefore find the reset's OK still recorded and finish with LINK_OK even when the modem stays silent. The same stale state can affect a repeated command after RING.

Rather than add a third hand-copied block, I am putting the clearing into one protected helper, ForgetModemAnswer, which also resets echoTailPos_. StartModemCommand, RestartScript and StartRequest will all call it, so the three cannot drift apart again. Tests should cover a silent second command giving LINK_NO_MODEM_RESPONSE with the no-response count at 1. They should cover a refused second command giving LINK_MODEM_ERROR, and a refused or silent first command followed by an accepted one giving LINK_OK. RING followed by silence should end in LINK_NO_MODEM_RESPONSE.